On Windows, a first Ctrl+C or Ctrl+Break only records a stop note. A program stuck in a driver call or waiting on a child never reads that note, so it never ends unless the user presses the keys again. After a stop request it should end by itself after a grace time, with the same 128-plus-number exit code as on other systems. Capture output is also being made to go into place all or nothing. For that, the Windows side needs the same file-entry and process primitives that the POSIX side gains. These are: the kind of a name without following links, a rename that refuses an existing name, and whether a process id still runs.

Today `on_console_event` turns the console event into a signal-like number and records it in `g_stop`. After a close, log-off or shut-down event it sleeps 4500 ms so the main thread can close its files before the system ends the process. For Ctrl+C and Ctrl+Break it just returns TRUE. `catch_stop_requests` ignores its argument and only installs the handler. So a process that never polls the note keeps running.

The header now promises that the first request also ends the process if it has not ended `grace_seconds` later. On POSIX that comes from `alarm` and a SIGALRM handler. Windows has no alarm, but it runs every console control handler call on a thread of its own, so the handler itself can wait. I store the grace in an atomic `g_grace_seconds`, clamped so that zero or a negative value turns the behaviour off. In the handler, the hang-up path keeps its 4500 ms hold and returns TRUE, because the system ends the process then anyway. For the other events, if a grace is set, the handler sleeps that many seconds and then calls `TerminateProcess` with 128 + number. That gives the exit code the header calls the same everywhere. If the main thread finishes first, the process is gone and the sleeping thread with it. I prefer this to a separate watchdog thread or a timer queue, since the system already hands me a thread.

`entry_kind` has to report what the name itself holds. I use `GetFileAttributesW`. A missing file or missing path gives `kNone`; any other failure gives `kUnknown`. A reparse point is reported as `kRegular` before the directory bit is checked. This matches the header: a rename onto a link replaces only the link. It also means a directory junction counts as a link, not a folder. A real folder gives `kFolder`. For everything else I defer to the existing `file_kind`, which tells a regular file from a device or pipe, and map its answer to `kRegular` or `kOther`.

`rename_entry` is simpler on Windows than on POSIX. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing destination, and it moves folders as well as files. Leaving out `MOVEFILE_COPY_ALLOWED` keeps it to one volume, as the header asks. Failure text comes from `last_error_text`.

`process_id` wraps `GetCurrentProcessId`. `process_alive` rejects ids of zero or below. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and treats access denied as alive, the same way POSIX treats EPERM. Otherwise it checks `GetExitCodeProcess` against `STILL_ACTIVE`. A process that happened to exit with code 259 would read as alive. I accept that for a liveness probe. The header also declares `remove_tree` and `move_together`. Where their Windows versions live still needs a look.

Tests should cover these cases. `entry_kind` on a missing name, a file, a folder and a symbolic link. `rename_entry` failing when the target exists, and moving a folder. `process_alive` true for `process_id()` and false for 0. A child that ignores the stop note and blocks, sent Ctrl+Break, should exit with 128 plus the Ctrl+Break number (15) after the grace. With a grace of zero it should not be terminated that way.